Every sketch class carries its own copy of the update_column and query_column docstrings. The text is word for word the same apart from the verb, the memoryview format and the null answer. Wording has to be kept in step by hand across the Count-Min Sketch and the filter and cardinality classes, so one copy can drift from the others. I want one shared source for this text, so that every class's help() reads the same, and the Count-Min Sketch's own wording for its column methods stays as it is today.

In this file, the Count-Min Sketch method table spells out the update_column docstring in full. It gives the signature line, the sentence "Count the non-null values of an Arrow column, read in place.", and the paragraph on which Arrow producers are accepted. The query_column docstring does the same with "Estimate the count", format 'Q' and a null answer of 0. The filter and cardinality classes repeat the same paragraphs with "Add", "Check membership", '?' and False. The text is copied, not shared, which is why it can drift.

The method table builds its entries with def<"...", fn>(). That template needs the docstring as a compile-time string, so a runtime helper that joins strings does not fit. Preprocessor macros that build the docstring by string-literal concatenation do fit. The shared header is a good home for them, beside the Arrow column import code. UPDATE_COLUMN_DOC(verb) and QUERY_COLUMN_DOC(what, format, null_answer) cover every variation I can find. Because the macros expand to plain literal concatenation, a class that needs more text can append it. One filter already tacks "Returns the number of items inserted" after the macro. I keep the first line exactly "update_column($self, column)\n--\n\n" so CPython still pulls out the text signature.

Here the Count-Min Sketch becomes UPDATE_COLUMN_DOC("Count") and QUERY_COLUMN_DOC("Estimate the count", "Q", "0"). That should give the same bytes as before. The macro also has to be visible from this file, probably through the shared header it already includes. A test should compare each class's __doc__ and __text_signature__ for update_column and query_column against the expected strings. That pins the verb, the 'Q' format and "answers 0" for this class, and catches a missing space or newline at the literal joins.